Two callers each read the PE headers of a file that may be gigabytes long by copying only its first 64 KiB and parsing that. The logic is duplicated with the same limit. Parsing just the head of a large mapped file should live in one place beside the PE parser, so both callers stay consistent.

Today the build command's engine warning uses a local helper, PeHeadersOf. It takes the smaller of the file size and 64 * 1024, copies that many bytes into a vector and calls ParsePe. ReadPeHeaders in the package checker does the same copy inline on file.bytes. The two copies can drift apart, and the limit is a magic number written twice. I will add one function next to ParsePe that takes a raw pointer and a 64-bit size, so it fits both an InputFile and a PackageFile without depending on either. It clamps with std::min<uint64_t> before the cast to size_t, so a huge size does not overflow, and it builds the vector from that head only. Both callers then call it directly.

Wrapping the existing ParsePe, rather than teaching it to parse from a pointer, keeps its behaviour unchanged. The header comment should say that imports and the manifest beyond 64 KiB will be missing. A test should check three things: a file smaller than 64 KiB parses the same as with ParsePe, a larger buffer is only read up to the limit, and a non-PE buffer still fails with a reason.